In library mode the copy keeps each source's folder and file names exactly as they are. Many copies go to a phone's card or a USB stick formatted FAT or exFAT, and those refuse characters such as ? : * " < > | \ and control characters. They also mishandle trailing dots and blanks and cap how long a name may be, so some files fail to copy or land under a different name than intended. Library mode should write names those file systems accept, replacing refused characters with "_", on by default and able to be switched off for people who want the source's names unchanged.

Today Recipes::libraryFolder mirrors the source path below the library folder, and Recipes::outputPath builds the file name from the source's base name. Neither looks at whether the target file system accepts those names. Linux file systems take nearly anything, so a tree with "A: B?" or "Song*.flac" converts fine to a local disk. Copied or written to a FAT or exFAT card, it either fails or comes out mangled. I want both functions to take a flag that switches FAT-safe naming on, and to leave names untouched when it is off.

The rules I need cover several cases. The characters FAT and exFAT refuse (the quote, star, slash, colon, angle brackets, question mark, backslash and bar) and control characters like tab or 0x01 each become "_". Trailing dots and blanks are dropped from every component, so "Album. " becomes "Album" and "Track .. " becomes "Track". A component that is only dots, like "...", would vanish or be invalid, so it becomes "_". Length matters too. A name of 100 CJK characters is 300 bytes in UTF-8, over the usual 255-byte limit once ".mp3" is appended. Cutting to 83 characters gives 249 bytes plus 4, which fits, while 84 would not. So I cut at whole characters to the largest count whose bytes, extension included, stay within 255, and never split a character.

Beyond the naming code, the setting has to exist. It is stored in the settings file as a further line, defaulting to on, and the dialog gets a checkbox for it. Those tests are updated alongside. The FAT mounting in the partial-output test, with mkfs.vfat, fusefat and a fusermount scope guard, is worth lifting into a shared FatImage helper so both tests can use it. The helper should also offer an exFAT kind, because fusefat's FAT takes ASCII names only, while exFAT takes Chinese names the way a phone's card does.

The test should be data-driven over these cases: refused punctuation, quotes and angles, control characters, trailing dots and blanks, a dots-only folder, and the 300-byte Chinese name. For each, it checks the exact output path with the flag on. It also checks that with the flag off, libraryFolder gives back the source's folder names unchanged. Then it creates the resulting file on a real exFAT image and confirms the directory lists exactly that name, proving the file lands under the name written. If no exFAT image can be made and mounted (exfatprogs, exfat-fuse, a loop device), that last part skips rather than fails.